The archive window's message list is a plain tree view with its own hand-written setup and layout saving. Because of that it behaves differently from the other lists in the application. It has no status pictures, no message when the list is empty, and a sort order that does not hold up when the list is refilled. It should behave like every other list.

The window's place, size, column order and column widths should be remembered in the same way as in every other window. The designed widths should still apply the first time the window opens.

Right now the archive list is built by hand. It sets a model on a QTreeView, configures the header, stretches the Status column, sets each width from kArchiveColumnWidths, hides MessageId and FullFrom, and relies on its own restoreState/saveState through QSettings. The application already has a shared list control, TvxListView, and a window keeper, TvxWinRestore, that handle sorting, images, the empty message and persisting layout. So I'm replacing lvArchive with a TvxListView fed by the search model. The designed widths move into a default width string, "20,175,100,100,86,50,74,61,0,0", which keeps the two hidden columns at width 0. The auto-sized last column takes over from the header stretch. Place, size and columns are kept under kArchiveStateGroup by a keepLayout() that owns a TvxWinRestore. I'm dropping the width array from the header because nothing else should need it, but I still need to grep for other users.

The list now sorts through a proxy, so view rows are no longer model rows. I'm adding modelRow() for that, and SelectedRows() must map through it and return rows in order. Date sorting has to go through SortTextRole so dates sort chronologically and not by their displayed text. Tests need to use the list's own accessors and its settings store. They should pin down three things. First, DoSort in both directions gives the expected order. Second, a Fill() keeps the chosen order. Third, moved and resized columns persist as ColOrder "0,6,1,2,3,4,5,7,8,9" and ColWidth starting "20,222," and ending ",0,0".